Deal counts, first-deal numbers and line numbers are held in `long`. That type is 32 bits on some platforms, such as Windows. Large generation runs, or files with many lines, can then overflow or get truncated. The counts should be 64-bit everywhere so they behave the same on every platform, and the tests should drive the code with that type.

Across the library, the generation, floor re-deal and verification paths carry counts such as `total`, `premiere`, `paires`, `k`, `existantes` and `faites`, and line numbers, as `long`. Where `long` is 32 bits, a large total or a long reference file wraps. The `Entier` bound of `LONG_MAX` also depends on the platform. I am moving these to `std::int64_t`: the callbacks of `ParcourtLignes` and `ParcourtFichierReference`, `ContinueFichierDeDonnes`, the `Attendu` fields, and the shape counts in `TestFormes`. `Entier` gets the bound `INT64_MAX`. `EmpreinteFichier` still holds a `long`, so `EmpreinteFlux` needs an explicit cast there for now. That field probably wants the same widening later.

This file's test helper `Lance` passes `total` and `premiere` into `OptionsGeneration`, and its table case struct has a `total` field. Both become `std::int64_t` so they match the new options and don't narrow silently. The `Plancher` tests need the same change. A test should set a `total` larger than 32 bits allows and check that it is refused or handled, not wrapped. That depends on how much the options validate, which still needs a look.